The outbreak record files (Outbreak_Current.log and Spyware_Outbreak_Current.log) are written from the service's answer. When the answer comes in as raw UTF-16LE bytes, which is how long virus-list answers now arrive, the whole answer is first copied into wide text and only then converted to the code page. For a very long answer, that extra full copy costs as much memory as the answer itself, on top of the list being built from it. The record files should come out exactly as today, but without holding a second whole copy of the answer.

Today WriteRecordFiles takes a std::u16string_view. It rotates the current file to the last one, then converts the answer to the ANSI code page a piece at a time, up to kPieceUnits units per piece. It never cuts a piece after a high surrogate, so a pair is not split. The std::string overloads of LogOutbreakEvent and LogSpywareOutbreakEvent reach it through Units(). Units() allocates a u16string of answer.size() / 2 units and memcpys the bytes into it, so the odd last byte is left out. The u16string_view overloads pass their text straight through.

The piecewise conversion is there so that a long answer is not held again in another form. Units() undoes that for the byte path, which is the path long answers take. The list builder now reads the answer's bytes while they arrive, and the pipe server hands over raw bytes. So the byte path matters most, and it is exactly the one that makes a full wide copy before any piece is converted.

I will make bytes the form WriteRecordFiles works on. It takes a std::string_view of UTF-16LE bytes, counts units as size / 2, and for each piece memcpys only those 2 * n bytes into a reused u16string `wide`. It then trims a trailing high surrogate from `wide` when more units follow, and converts `wide`. Only one piece of wide text exists at any time. The u16string_view overloads go the other way, through a small BytesOf that views the text's storage as bytes. That costs nothing, so neither entry point copies the whole answer.

I could instead keep the wide signature and reinterpret the byte buffer as char16_t. That would be an aliasing cast over a buffer that may not be 2-aligned. Copying each piece with memcpy avoids that, and the copy is bounded by the piece size. The static_assert that the native order is little-endian moves along with the copy, since the memcpy is only right on a little-endian machine.

Several edge cases carry over. An odd trailing byte is still dropped, because units is size / 2 and only whole units are copied. The surrogate check keeps its exact form: more units must follow (at + n < units), n must be above 1, and the last unit must be in 0xD800..0xDBFF. When that holds, `wide` shrinks by one and n drops too, so `at` still advances by the converted count and the high surrogate starts the next piece. The reserve now uses units rather than the byte count, which keeps the old estimate in units. A failing FromWide still clears content and stops. The public signatures of the four logging functions stay as they are. Only the bodies swap, with the std::string ones now calling WriteRecordFiles directly. So callers should need no edit, though the header is worth a glance.

A test should pin down that, after a long answer arrives in odd-sized pieces, Outbreak_Current.log holds exactly the CR LF form of the whole answer. That should hold across several thousand records, with non-ASCII text in them, a record short of fields, and an early stop in the list. The DetectionListTest case that checks File("Log/Outbreak_Current.log") against ToCrLf(answer) does this. It would also be worth checking a surrogate pair straddling a piece boundary, and an answer with an odd byte count.